The end-to-end tests on ffmpeg-made movies check only the timecode text and range files. They never run the tool's `--qc` check, so nothing confirms that a clean, real-world movie passes QC. I want each of these movies to pass `--qc --json` with no findings, a frame count that matches, and no files written. That guards against false alarms on normal input.

Today `CheckFfmpegMovie` runs the tool on `take.mov` in the temp folder and compares the two Lumarest subtitle outputs against the SMPTE count built from ffprobe's start timecode. I will add a second run through `RunTool` with `--qc --json take.mov`. It should exit with status 0, and its output should contain `"result":"pass","error":null,"frames":` followed by the same `frames` count the test already uses. The output should end exactly with an empty findings array, a closing brace and a newline. I match pieces of the JSON rather than the whole string, so fields I don't care about here can vary without breaking the test. The order of result, error and frames is still pinned.

To show QC writes nothing, I count the folder's entries with `ListFolder`. After the first run that should be the movie plus the four outputs, so five. I still need to confirm `ListFolder` exists and counts only regular entries. Elsewhere, the walk test that passed a stray second movie argument "changes nothing" no longer holds as argument handling grows. I'll drop that argument and its `FileExists` check.